Text values longer than 256 characters are cut short when a record is read. This hits SPSS very long strings, Stata str2045 and strL values, and wide CSV cells. Data loaded from these sources loses content without any warning. A field's raw value should come through whole, up to the widest field a source can describe. Only truly huge values, such as an oversized strL or CSV cell, should still be cut at that bound.

Today TGenericField caps the raw text of the current record at kMaxTextLength, which is 256, and also at the field's own `size`. A 3000-byte SPSS string or a 5000-character strL is truncated at 256 even when the field declares a larger size. I could drop the cap altogether. But a strL or a single CSV cell can be arbitrarily large, so a bound is still worth keeping. The natural bound is the widest field a description can declare. SPSS very long strings reach 32767 bytes, which also covers Stata str2045. So I raise kMaxTextLength to 32767 and keep the cut as the fallback for anything longer.

The limit is counted on the `Text` buffer, so the field comment should say UTF-16 code units, not characters. The generic-field test has to build a size and an input above the new constant instead of using the fixed 1000 and 300. I'll add tests that a 3000-byte SPSS string comes through whole, and that a strL longer than the bound is cut exactly at kMaxTextLength.